Fill Series changes cells but leaves no undo entry, so users can neither undo nor redo it the way they can Fill Down or Fill Right. Separately, autofitting the width of a whole selection of columns works out each column's fit on its own, scanning the sheet again per column, which gets slow on wide selections. Fill Series should be fully undoable and redoable with the exact options the user chose, and a multi-column autofit should give the same widths as today while doing the fitting work once for the whole range.

Today `RecordFill` covers Fill Down/Right: it snapshots for undo and writes a redo stream that replays the fill, then `kCmdAutofitRows` and `kCmdRecalcAll`. Fill Series has no recorder, so I'm adding `RecordFillSeries` on the same pattern. The redo stream has to carry every field of `SeriesOptions` in a fixed order: `stopGiven`, `stopValue`, `step`, `dateUnit`, `type`, `byColumns`. Those go after the selection record and before `kCmdFillSeries`, with the undo side a `WriteSnapshotUndo(undo, true, true)` and the label `kUndoFillSeries`. The `kCmdFillSeries` handler has to read the operands back in exactly that order, and the enum and command entries need checking elsewhere. It returns early when `Active()` is false, like the other recorders.

For autofit, `RecordAutofitColumn` writes one `kCmdAutofitColumn` per column. Each one ends up in `SheetAutofitColumn`, which calls `SheetAutofitColumns` for a single column, so the sheet gets walked once per column. Rather than add a new range command to the stream, I keep the per-column stream and put a scoped `ColumnFitBatch` over the span of columns visited, tracking `first` and `last` starting from `column`. The batch computes every width with one `SheetAutofitColumns` pass, and `SheetAutofitColumn` uses the cached value when the sheet and column match. The batch is alive while `Record` runs, which probably replays the redo stream, so those lookups hit the cache. The range is clamped to 0 and `kLastColumn`, an empty range installs nothing, and nested batches restore the outer one when they are destroyed.

Tests should check that undoing a Fill Series restores the prior cells and that redo reproduces it with identical options, including the stop and date-unit cases. They should also check that batched multi-column autofit widths match one-at-a-time results, and that after `Record` returns no batch remains in effect.